The dashboard header builds its text with several different label classes. The subtitle and last-activity line use TextLabel with a LabelColor, and the page title uses a separate HeadingLabel. Other screens already use ToneLabel. This overlap means two ways to express secondary or tertiary text and two vocabularies for the same tones. The header should use the one shared label type so its text behaves and looks the same as the rest of the app. Nothing visible should change.

Right now the dashboard constructor makes its subtitle_ and lastActivity_ members with TextLabel, using systemFont sizes and LabelColor::secondary and LabelColor::tertiary. The "Smart Care" title is a HeadingLabel built from a tracked system font. Other screens, like the account sheet, already use ToneLabel with LabelTone, and the sibling dashboard files are moving off TextLabel too. So I am folding this file into the same label type. The colour roles carry straight over as LabelTone::secondary and LabelTone::tertiary. The fonts stay exactly as they are, and so do the object names and word wrap.

The title is the only part that isn't a plain rename. I could keep HeadingLabel as a thin subclass, but I'd rather have one label type. So the title becomes a ToneLabel built from the same tracked font, and setHeading(true) keeps whatever heading semantics HeadingLabel gave it. That assumes ToneLabel offers setHeading. I still need to check that it covers everything HeadingLabel did, probably the accessibility heading role.

The subtitle_ and lastActivity_ members must change type in the header to match. The include moves from TextLabel.h to ToneLabel.h. A test should check that dashboard.title is still reported as a heading, that the subtitle and last-activity labels keep their secondary and tertiary colours in both colour schemes, and that their object names are unchanged.